When an upgrade is installed, the downloaded package is checked against its checksum and then handed to the package installer by its path on disk. The file can change between that check and the moment the package manager reads it, so what was checked is not necessarily what gets installed. The hand-off should check and install exactly the same bytes. A package that fails the per-package checks should not be installed at all. The person should see why, and that version should not be offered again, so that nobody is asked over and over to install something that will always be turned away.

Right now HandOverInstaller takes only a checksum. It runs VerifyInstaller against InstallerPath() and then passes that same path to platform::installPackage. That goes through apt-get under pkexec, or falls back to the desktop's .deb handler, and the log line names whichever route was taken. Any write to the file between the checksum check and the package manager's read goes unnoticed. The check is also the only gate: nothing looks at the package itself against the offer that was accepted.

My plan is to read the downloaded file once into a platform::SealedFile, a memfd sealed against write, grow and shrink. From then on, only that copy's /proc fd path is used for reading. The checksum check, the new PackageRefusal check and installPackage all see the same bytes, whatever happens to the file on disk. Checking again just before installing, which is what the current comment describes, only narrows the gap. Copying to some other temporary file would leave the same gap. installPackage therefore takes the SealedFile rather than a path. Because the desktop-handler route is gone on that side, the "via" wording drops out of the log messages.

PackageRefusal needs more than a checksum, so HandOverInstaller now takes the whole UpgradeInfo. UpgradeHandoverFlow has to keep the accepted offer (accepted_) instead of checksum_, and runInstaller has to pass it through. If the copy fails, I treat it like a damaged installer: damaged is set, the error is kErrorFileNotFound, and I log the copy error code. The same applies to an empty or mismatched checksum. When a refusal reason comes back, the hand-off is marked refused with kErrorAccessDenied and the reason is carried as the message. RememberRefusedUpgrade records the version so that DecideUpgradePrompt stops offering it. The downloaded installer is also removed, so a later attempt starts from a fresh download. PackageRefusal is given its own short-lived CHttpClient. The download client belongs to the flow and is probably not reachable from here, which still needs a look.

Tests should pin down several outcomes. A modified file on disk after sealing must not change what gets verified or installed. An empty checksum must yield damaged without any install. A failed copy must yield damaged with the file-not-found code. A refusal must yield refused, carry the reason into InstallerStart.message, store the version, and delete the installer file. After a refusal, the same newVersion must not be shown again by DecideUpgradePrompt, whether forced or not. A clean package must reach installPackage and report handedOver.